A firmware download can get stuck or end wrongly. A boot loader that keeps asking for the same block, or keeps asking without end, is served forever, because every ask looks like progress. A loader that asks for the end of the image, or reports the end, after only the end-of-image frame but not every block was sent, is taken as a whole image. Choosing a FIFO, socket or device as the image file can hang the tool at open, and a directory is reported as a read error. Such downloads should end with a clear reason, and such files should be refused at once.

Today the download area keeps one flag, iapEndOfImageSent, to decide whether a reported end counts as a whole image, and one counter, iapRefusedReplyCount, for good replies in a row that neither ask for a block nor report the end. After IapRefusalsToGiveUp such replies, iapReceiveStep marks the step refused. Every ask for a block resets that run. A loader that answers promptly but keeps asking for block 3, or cycles through blocks, is therefore never stopped, and the time-out timer does not help while replies keep coming.

I want two limits on asks, kept per download. One caps the whole download at iapAsksServed, three times the image's blocks plus five, so a normal transfer with some retries fits. The other caps a run of asks for one block at IapSameAsksServed; the next ask after that ends the download. A reply that asks for nothing does not break that run. Both end through the existing refused flag, so the window needs no new kind of ending. I store iapAskCount, iapSameAskCount and iapLastAskedIndex for this. For the whole-image question, the end-of-image flag alone is not enough, because the loader may ask out of order or skip blocks. I keep a mark per block in iapBlockSent, sized IapMaxBlocks, plus iapBlocksSentCount. Then a reported end, or an ask for the end of the image, counts only when every block and then the end-of-image frame went out. Otherwise it sets endedBeforeImage. The reset of the area still needs a look, so that all these fields are cleared between downloads.

For loading, a plain open of a FIFO with no writer blocks. So I stat the path and refuse anything that is not a regular file with a new NotAFile result and no error text. I then open with O_NONBLOCK, check with fstat that the thing opened is still a regular file, clear the non-blocking flag and hand the descriptor to QFile. Open errors keep Unreadable, with the system message. The page that reports load results probably needs a message for NotAFile.

Tests should pin a few things. A directory now gives NotAFile and leaves the earlier image in place. A missing file still gives Unreadable with text. A FIFO returns NotAFile without hanging. The sixth ask in a row for one block, or an ask past the total cap, sets refused. An end reported with a block never sent sets endedBeforeImage.